Listing a folder currently drops special entries such as pipes, sockets and devices without a trace. Names that are not valid text all land in one list, so a caller cannot tell whether a folder is hidden among them. Callers need to see special files as text paths, kept apart from ordinary files. They also need to know which undecodable names belong to folders, so that they can report them or step around them.

Right now `listFolder` decodes each entry's name before it looks at what kind of entry it is. When the name is not text, the escaped form goes into `namesThatAreNotText` and the loop moves on, so the type is never known for those names. For names that are text, the code takes the symlink status, follows a link when `LinksInListing::follow` is set, and then files the entry as a folder or a file. Anything for which `isSpecialFile` holds is simply dropped. My fix is to find the type first, using the link-following branch as it stands, and only then decode the name. An undecodable directory can then also go into `folderNamesThatAreNotText`, and a special file can go into `specialFiles`. I keep `namesThatAreNotText` as the complete list, so existing callers see the same names as before.

In the listing test I add a fifth-element case by creating a pipe with `mkfifo` behind the `! JUCE_WINDOWS` include of sys/stat.h. The test should pin down three things. The pipe appears once in `specialFiles`, named "Pipe", and does not appear in `files`. Of the names that are not text, only the undecodable folder ("Cue \xFF") shows up as a folder name. The kept-as-is listing keeps its link behaviour unchanged.